The graphical vehicle class tracks per-wheel surface state (in water, on dust, skidding, on grass, on tarmac), but other code cannot ask about one wheel. It can only set the flags or ask whether any surface state changed. Callers such as effects or sound code need to query each wheel's surface, and an out-of-range wheel index should just answer false.

Right now the class keeps one byte array per surface kind: m_aucInWater, m_aucOnDust, m_aucSkidding, m_aucOnGrass and m_aucOnTarmac. It writes them through the private SetSurfaceFlag, and the only public read is IsSurfaceStateChanged, which reports whether m_ucSurfaceChanged is non-zero. Nothing public answers "is wheel N on grass", so any consumer would have to reach into the arrays. I'll add five const inline queries, one per surface kind, so callers never touch the raw storage.

All five share one private static helper that bounds-checks the index and tests the byte. The accepted range of 0 to 3 assumes the arrays hold four entries, which I should check against their declarations. Negative or too-large indices return false rather than reading out of bounds, and the doc comment says so. A static helper keeps the bounds logic in one place, much as SetSurfaceFlag centralizes writes. Tests should set a flag for one wheel and check that only that wheel reports true, that each query reads its own array, and that indices -1 and 4 return false.